The settings file and the main window's settings struct drift apart easily. Each stored value is named once where the file is read and again where it is written, so a value can be added on one side and forgotten on the other, and no test checks that every value survives a save and a reload. The shared settings also carry state that belongs to the editor page alone, such as the edited script and its application. Saving reports failure by throwing. I want every stored value described once and tested, the editor's own state kept out, and save failures returned to callers to handle.

Right now Settings mixes three kinds of things: values the settings file keeps, state that lasts one run, and state only the editor page uses. EditApp and EditFile sit in the shared struct although only the editor reads and writes them, and LastScript and LastFile keep separate "last folder" memories. The scalar values of the file (section, key, and the member they map to) are spelled out twice, once in the reading code and once in SaveSettings. SaveSettings throws IniWriteError and promises to leave the old file whole. Every caller has to know about the exception.

I want one table to describe these values. It is a StoredSettings(Settings&) function that returns StoredSetting entries: the section, the key, and a std::variant of pointers to int, bool or QString inside the given Settings. Loading and saving can walk the same list in the order the values are written. WaitTime is a special case because it is read but never written, so the file only holds it if a person puts it there. A written flag that defaults to true covers that, and I don't need a separate code path for it. The applications and the script and file lists keep their own handling, since they are numbered sections and lists, not single keys. I considered a generic key/value map, but it would lose typed members. A table of pointers keeps Settings as plain fields and still lets loops visit each one.

EditApp and EditFile move to the editor page, and the tests will ask the page for editedApp() and editedFile(). LastScript comes to mean the folder of the script last chosen or edited. LastFile leaves the struct. I still need to check where its callers go. SaveSettings becomes [[nodiscard]] and returns Expected<void>, so callers can't silently drop a failure. The tests call it through a helper that probably fails the test on an error.

The test I care about takes every table entry, changes it away from its default (toggle the bool, increment the int, set the string to an existing folder because some string values are checked as folders), and saves. Then it checks three things: each written entry appears under its key, the unwritten one does not, and reloading gives back the changed struct, except that unwritten values keep their old defaults. It also checks that the number of distinct pointers equals the table size, so no two entries point at the same member.